The desktop save-panel tests read the saved file name as soon as the recording is reported saved. The metadata rewrite and the wrap-up of the previous recording may still be running then, so tests can race with that work and fail intermittently. The helper should return only after the whole save has finished.

Right now savedName() waits up to 5000 ms on the recordingSaved spy, takes the first emission and returns the file name from its local URL. The controller, though, probably keeps working after it emits recordingSaved: it rewrites metadata and may still be closing out the previous recording. A test that moves on, for example to start another save or to check the file, can therefore overlap with that work. I would rather add a second spy on AudioRecorderController::metadataExportFinished and require both signals than add a fixed sleep or poll the file system, because the signal marks the exact end of the save.

The condition short-circuits. If saved has nothing and times out, the helper returns an empty string. Otherwise it waits up to 5000 ms for finished, and if that also times out it returns empty as well. On success it consumes one finished entry so the spy stays paired with saved for the next call. I still need to check that the controller emits metadataExportFinished exactly once per save, including the first save when there is no previous recording. If it does not, the counts drift apart and later calls would return too early.